The test suite has grown overlapping and mixed-purpose checks. The app-state test about owning the reader and writer also pokes at the grid switch, which is a separate concern. Each test should check one thing, and the suite should stay lean and readable.

Right now the AppState test named OwnsReaderWriterAndGrid does two unrelated things. First it hands a CFakeReader and a COtherStream to State(), calls DeleteReaderWriter, and checks that the reader was destroyed and that GetReader returns nullptr. Then it reads GetGridSwitch, sets it to 1, checks it, and sets it back to 0 so the shared state stays clean. That tail is a plain getter/setter round trip and has nothing to do with ownership. I'll drop it and rename the test OwnsReaderAndWriter so the name matches what it checks. I'm not splitting it into a test of its own: a setter echoing its value adds little. I should still look at whether something else exercises the grid switch.

Since the test no longer changes the grid switch, the reset to 0 at the end goes too, and no global state leaks into later tests. The ownership assertions stay exactly as they are: the deleted flag becoming true and the reader pointer coming back null.